When a program asks for a window with a title bar to be zero or nearly zero wide, the window appears as a sliver nobody can see or click. Such windows should never be narrower than their title bar needs, as on the original platform.

Today `setClient` clamps only at zero: `client.width = std::max(0, client.width)`, and height gets the same clamp. A program that asks for a 0-wide client therefore gets a frame no wider than its margins. That is effectively invisible, and a dialog in that state cannot be answered. Programs written for the platform we imitate rely on a minimum outer width for captioned windows. I want to express that floor as an outer width and convert it to a client width by subtracting `margins().left()` and `margins().right()`. Then the floor holds whether the frame is our own (`ownFrame_`) or comes from the system with different margins.

I'll add one named constant for the outer minimum rather than hardcode a number at the call site. Height keeps its zero clamp, since the request is only about width. One thing needs a look: `margins()` falls back to `QMargins(0, kTitleBarHeight, 0, 0)` when null, so with that fallback the client floor equals the outer minimum. I'll read `margins()` once before the clamp, separately from the existing read inside the `ownFrame_` branch. I also need to check whether frameless or title-less windows go through `setClient`, because the floor should only apply to captioned windows. A test should set a 0 client width and assert the outer width is at least the minimum. It should also check that a wider request is left unchanged.